The wave strip's markers are not reliably kept in step with the song table. When the whole marker set is replaced, nothing guarantees that the strip repaints, so it can keep showing stale marks until something else forces a redraw. The only guarantee today is that changing the current marker repaints. Double-clicking the waveform also needs to keep working after a first pick: a second double-click at another spot should select the matching row. Both need to hold and be covered by tests, because users edit rows and jump between marks on the waveform all the time.

The strip test currently calls setMarkers before it installs the PaintCounter, and only then calls setCurrentMarker and checks that paints.count is above zero. So the only thing pinned is that switching the highlighted marker schedules a repaint. Replacing the marker list is never checked. Whether setMarkers itself calls update() still needs a look. If it doesn't, the strip only looks right because of whatever repaint happens to follow, and a table edit that changes markers without moving the current one would leave old marks on screen.

I don't want to copy the flush, install, change, flush and count sequence a second time inside the test. Instead I'll add a small helper on the Strip fixture, paintsAfter, which takes a callable. It first runs processEvents so that paints already pending from setup are not counted. Then it installs a fresh counter, runs the change, flushes the event loop again and returns the count. Because each call gets its own counter, one check cannot inherit paints from the other. The test then asserts that both setMarkers and setCurrentMarker each cause at least one paint. The existing pixel checks after that stay as they are: the highlight colour at xOf(7000) and the text colour at xOf(2000). Building the marker vector as a named WaveStrip::Marker list keeps the lambda short.

On the window side, the test already double-clicks at 10500 and expects row 3. I'll add a second double-click at 5000 and expect Row() to become 1. That covers picking a row more than once in a row, including going backwards. The existing check that cell (2, 0) still reads "00:10.50" should still hold after both double-clicks, which confirms that neither double-click counts as a drag. If the second pick fails, the row-picking path probably holds state from the first pick and needs fixing. If setMarkers lacks a repaint, that needs fixing too.